Filling the members list (VentanaSocios::cargarLista) builds one separate row object per record, each with its own text storage. That is slow and uses a lot of memory on large tables. The list should fill through the list control's compact bulk path, like the other client lists. A failed load must still report itself and leave the list and the editor as they were.

Right now cargarLista gathers a std::vector<ListRow>, and for every record the readColumns callback calls ListRow::FromUtf8(celdas, 6) and pushes the result. Each row then owns its own block of texts. The list control can now keep a bulk fill's texts together in its own blocks, at one byte per character when a row is all Latin-1, and build a cell's string only when it is painted or read. To feed that, the rows are collected in a ListRows, which can be built against the target list, *m_lista. So I replace the vector with ListRows filas(*m_lista) and make the callback call filas.addUtf8(celdas, 6).

The structure stays as it is: rows are read first, and the catch on RuntimeError still calls AvisarCargaFallida. The code after the catch, which fills the list or leaves it alone, is not in these hunks. I still need to check that it hands filas over with std::move, the way frmVentas does, and that whatever it does with a partial or empty read still compiles with ListRows. frmEstados and frmVentas get the same switch. Tests should pin two things: bulk-filled rows sort exactly like rows added one by one, including non-Latin-1 text, and UTF-8 input is decoded the same way ListRow::FromUtf8 decoded it.